A text setting longer than the settings file keeps is written in full. On the next start it is not read back: the damaged-line test shows such an overlong line reads back as nothing. The result is that a long password or path just disappears. A long text should instead be saved cut to the longest length the store keeps, without splitting a UTF-8 character, so that what is saved is what the next start reads.

Today CRegConfig::ExchangeString passes the record's string to PutSettingsValue as it is when saving. The parser drops any text longer than kMaxSettingsText, and the settings_text tests treat such a line as damaged. So a long pass or dictionary value is written out and then silently lost on reload. The record layer is where I trim. The text format stays strict about damaged input, and the store does not have to rewrite what callers hand it. I'll add a small helper in the anonymous namespace. It returns the text unchanged when its size is at most kMaxSettingsText. Otherwise it starts at that length and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), then takes the prefix. That needs the settings_text header for the constant.

For edge cases, a text of exactly the limit must be kept whole, and the settings_text round-trip test should include such a value. Pure ASCII is cut exactly at the limit. A multibyte character that straddles the limit is dropped entirely. The record test should store a pass of the limit plus 100 'p' characters and expect exactly the limit's worth of 'p' when a fresh CWinRegConfig reads it back.